The round-trip fuzzer fails on UTF-16 inputs that contain lone surrogates. When such text is saved as ANSI/UTF-8 and read back, it cannot come back the same, because UTF-8 has no way to hold a lone surrogate. That is a real limit of the format, not a bug. The fuzzer should accept that one loss and keep checking every other combination of input and output encoding.

For both strip settings, the harness parses the decoded text and formats it. It then encodes the result as ANSI, UTF-16LE and UTF-16BE, decodes each one, and checks that the canonical parse equals the original. AnsiBytesFromWide treats U+DC80–U+DCFF as carried raw bytes. It is about to write U+FFFD for any other surrogate, because UTF-8 holds no lone surrogate. So a UTF-16 file with any surrogate in D800–DFFF outside DC80–DCFF can never round-trip through ANSI. Even one in the carried range goes out as a raw byte and probably decodes as something else. The check then fails for a reason the writer cannot fix.

I could try to predict the substituted text and compare against that. But the carried-byte case makes that fragile. The simpler rule is better: skip only the ANSI target, and only when the decoded encoding is not ANSI and some wchar_t lies in 0xD800–0xDFFF inclusive. The UTF-16 targets stay fully checked. For ANSI-decoded input, surrogates are carried bytes and must still round-trip. That includes bytes that look like a byte-order mark, which the Encode change now guards and a unit test covers. The scan needs std::any_of, so <algorithm> has to be included.